The emitter still keeps its own macro table and expander. For lines whose rewrite needs it, it reads the source line a second time through its reader and expands macros again. An ARRAY line with its "{" line is reread as two logical lines and joined. This repeats work the parse has already done, and the emitted text can drift from what the parse saw. The emitter should write each changed line from the final text the parse produced. It should no longer reread or re-expand anything. The messages for -D definitions should still appear exactly as they do today.

Today the constructor fills `macros_` from the -D texts, and `expander_` wraps that table. `reemitLine` calls `rereadLine`, which uses `readLogicalLine` on `reader_` and reports `ReadFailed` when nothing comes back. If rewrite mark bit 4 is set, it also rereads the brace line into `secondLine_` and appends it. When `(rewriteMark & 3) == 2` it expands macros with `expander_`, then normalises blanks. Define and Undef nodes go through `replayDirective`, which probably keeps the emitter's table in step with the parse. The duplicated table and the second read exist only so these rewrites can be redone.

I want the parse to hand over the finished text instead. A parser helper will store a copy of the current line in the node list, so the text lives as long as the nodes. The ARRAY opening node will store the ARRAY line and the brace line already joined. EXIT and IF heads with a nonzero rewrite mark will keep their text too. In the emitter, `rewriteLine(head, text)` echoes the source when `echoSource` is set, then normalises and writes the text. `emitDirective` replaces the replay, and the `macros_`, `expander_`, `rereadText_` and `secondLine_` members go away. I still run the -D texts through a throwaway `MacroTable` in the constructor, because their messages must still come out for every emission. The header then needs `macro_table.h` rather than `macro_expander.h`.

I still need to check every path that used to fall back to `reemitLine`, so that each node with a rewrite mark carries text. The `nullptr` text check in `emitStatement` must not leave a gap. Tests should cover four things: an ARRAY plus "{" line comes out joined once; macro-expanded and comment-stripped lines match the old output; a line that normalises to empty writes nothing; and the -D messages still appear.